The content tests pin the two world backgrounds to a hard-coded 1024×768 in the picture-size table, with a comment that they are drawn at scale 2 over a location shown at half scale. That duplicates the configuration instead of checking it. If the design resolution, the common location scale, or a level's background scale or position changes, the test either breaks for no reason or misses a background that no longer fills the screen. The tests should check, for every shipped level, that its background exactly covers the design screen and is centred on it. They should also check that the "closed" sign sits at the screen's centre.

Today kPictureSizes lists world_1 and world_2 backgrounds as fixed 1024×768 entries, next to items like the clock face and wedge, and the only justification is a comment about scale 2 and half-scale display. That works only as long as nobody touches config.ini's Graphics base size, the COMMON scale in common.ini, or a world section's background scale. It also misses any new world whose background isn't added to the table. The real invariant is geometric: picture size times its own scale times the shown scale equals the screen.

So I'm dropping those two table rows and adding a test that derives everything from the ini files. I read base_width and base_height from config/config.ini into a sVector2. The shown scale comes from common.ini's COMMON section, and the closed sign position from PICTURE_CLOSED, both with fallbacks via a small vectorOf helper that leaves the fallback untouched if parsing fails. Then I iterate readLevels() and reuse worldSectionOf to find the world ini and section. From there I follow the "background" key to its look section and read that look's "picture". The look's scale and position fall back to common.ini's BACKGROUND section, which mirrors how looks presumably resolve at runtime. I should still confirm that fallback order against the loader. I assert that header width and height times scale times shown equals screen, and that position times shown equals half the screen, meaning the position is the centre. That assumes backgrounds are centre-anchored, which is probably right given the closed sign is treated the same way.

For edge cases, a missing world ini or a missing picture file is skipped with continue. EveryLevelHasItsWorldSectionAndItsLooksResolve already reports those, so I don't want duplicate failures. An absent scale key defaults to 1,1 and an absent position to zero, which then fails visibly. SCOPED_TRACE names the level and section so failures can be located. Exact float equality is acceptable here because the values are small powers-of-two scales and integer sizes, though a non-dyadic scale would need a tolerance.

The test pins down coverage of the full screen per level, centring of each background, and centring of the closed sign. It depends on sVector2 supporting multiplication by a vector and by a scalar, and on equality comparison, plus LMH::fromString accepting sVector2. I need to check those exist. The kMaxTextureSide check still applies to the backgrounds through whatever generic path handles unlisted pictures, which I should verify.